When a batch runs without threads (Start(0)), the thread that called Start is tied up for the whole run. A Stop called from any other thread, such as a command-line program's signal handler, cannot reliably end that batch. A Stop called from inside an OnStart handler also trips over the task that is just being started. Stop should end the batch in both cases. Every unfinished task should report once with Finished false, and Stop with waiting should return after the final event.

In a batch without threads, Start loops `while (FPendingTasks > 0) StartNextTask();` in the calling thread and owns the task list for the whole run. Stop assumes it may take the scheduler guard and walk the list. Called from another thread, it has no way to tell the looping thread to stop scheduling further tasks. FBatchThread is a plain uint32_t, so reading it from another thread is a race. StartNextTask also advances FCurrentTask before calling OnStart. A Stop made inside that handler therefore cannot see the task being started as unfinished, and the scheduler then starts that task anyway.

My plan is to make FBatchThread atomic and add an atomic FStopRequested flag. When Stop comes from a foreign thread during a non-threaded batch, it sets the flag and breaks the converting tasks through a helper, BreakConverting, under LockReleases. It does not touch the scheduling state. The batch thread's loop checks the flag and then calls Stop(false) itself, since it holds the list. If AWaitForStop is set, the foreign caller waits for FFinalDone. While waiting it serves CheckSynchronize, or sleeps when it is not the main thread. On each pass it breaks again, because a task may have started just after the first break. In StartNextTask I advance FCurrentTask only after OnStart returns. If the index has moved, Stop took the task over, so I return without starting it.

The header comments need to say that handlers may call back into the encoder but must not free it, and to describe the cross-thread Stop. Tests should pin down a Stop inside OnStart at 0, 1 and 2 threads: index 2 and later report Finished false, each task reports once, and nothing is left converting. They should also cover a Stop from another thread, with and without waiting: Start returns after the final event, only task 0 started, and every event runs in the main thread.